Several of the battle drawing sources and their tests have lines that run past the project's column limit, and one header has its includes out of order. Running the formatter over them should leave nothing to fix, so that diffs stay limited to real changes and reviews don't trip over layout noise.

In this test helper file, two lines run past the column limit. One is the OneSphere signature, which takes the record list, the position and the radius on a single line. The other is the cameraPosition assignment inside UpdateCamera. I am rewrapping them the way the formatter would. The signature gets its radius parameter moved onto a continuation line, aligned under the first parameter. The assignment breaks after the equals sign. Nothing about behaviour changes. OneSphere still fills list[0] as a swept sphere at the given point, and the camera still sits behind and to the right of the character, looking at the stage middle.

The same pass has to cover the companion files. That means the long AddWeapon calls in the draw tests, the SetDrawAssets declaration and definition, the DrawMesh calls, and the benchmark's msPerFrame line. In the header, the includes need sorting, which moves graphics/Mesh.h after the game includes. In the drawing source, its own header goes first. I check that the include move breaks nothing in how the headers depend on each other. There is nothing new to test: the existing tests should build and pass unchanged, and the formatter should report no further edits.